The serial settings are defined twice. There is one seven-field struct for the Configuration dialog and another, identical one for profile files, and a pair of copy functions converts between them. The two definitions can drift apart. The profile code and its fuzzer should share one Qt-free definition with the dialog.

Today the dialog header declares TSerialValues, and the profile-format header declares TProfileSerialValues. Both have the same seven ints, the same defaults (1, 2, 5, 4, 0, 0, 1) and the same defaulted operator==. Both carry the quirk that Parity is stored under "StopBits" and StopBits under "Parity". The profile manager keeps toDialog and fromDialog only to copy field by field between the two. A field added to one struct and not the other would go unnoticed, and a positional brace-init in fromDialog would silently misorder values if the two ever diverged.

I'll move one struct into its own header under serial/, with no Qt includes, so that the profile format and its fuzzer can include it without pulling in the dialog. I'll keep the name TSerialValues and fold both sets of comments into it. The alternative of having the profile side include the dialog header would drag Qt into the fuzzer. Then I drop the converters and use TSerialValues in ProfileEntries, ReadProfile, the manager's SerialValues member, the fuzzer and the tests. The existing test comparing a serial-only file against TProfileSerialValues{} and {1, 2, 5, 4, 0, 0, 1} should still pass, which pins the defaults.